The test ADeviceBackUnderANewSerialNumberIsNew assumes the old FLAKY line sits at row 1 and is already marked gone at the moment it is checked. Both assumptions are timing- and order-dependent, so the test can fail intermittently. It should locate FLAKY's row itself and allow time for that row to be marked gone before checking the tooltip and status line.

Right now the test checks row_marks(1) for row_mark::gone. The comment explains why: the device left for 3 s, so its line should be gone by then. Two things can go wrong. First, the old FLAKY entry may be at index 0 or 1, since nothing in this test fixes its order relative to the other answering device. Second, the gone mark can arrive after the new "FLAKY." device shows up. Until it does, both lines may seem to answer, and they read as an address conflict. The "New: not seen since the watch began" tooltip and the status text "1 gone" depend on the gone mark being in place.

To fix this, I pick old_row from whichever of list[0] and list[1] has the serial number "FLAKY", and assert that it really is FLAKY. Then I use pump_until with a 4000 limit to wait for the gone mark, and make that an ASSERT so the later checks never run on a half-settled state. Waiting is better than a fixed sleep or a longer timeout. After that, the tooltip and status-line expectations stay the same.